The cancel-during-listing test for the sample request dialog proves that late rows are dropped by idling for 50 ms. That fixed wait is slow, and on a busy machine it can pass even when late rows would still arrive. The check should be deterministic and should not depend on timing.

Today the test releases the gate and waits until the dialog is hidden. Then it calls WaitUntil with a predicate that is always false and a 50 ms timeout, just to let queued work run. After that it checks that the row count still equals Shown, that ReceiveButton is disabled, and that the result is Rejected. The sleep proves nothing. Rows the driver posted before it ended could still be sitting in the queue after 50 ms under load, so the test can pass even when the drop logic is broken.

I'll use the new DeliverPostedEvents helper instead. It drains posted Qt events and queued main-thread calls round by round until a round delivers nothing, and it involves no clock. Draining only settles the question once nothing more can post, so first I assert Dialog.Listing() is false, which shows the driver has ended the listing. After that, anything the driver reported is either already delivered or gets delivered by the drain. The existing expectations then pin down that no late row was added and the dialog stays rejected. The same pattern replaces the other fixed waits in sibling tests, except two MIDI input tests, which instead wait until the input's message count is zero.